The ToolsMenu tests have a standalone case that only loads the rig and checks that the system folder and the Windows folder come back without stray NUL characters. The desktop-launcher test already does the same load. Fold those two folder checks into the launcher test so the suite has one fewer redundant case, and keep the NUL-stripping behaviour covered.

Right now TheFoldersAreReadWithoutNuls builds a Rig, calls rig.load(), and asserts two things. One is that rig.systemFolder equals "/engine/". The other is that rig.tools.WindowsFolder() equals the rig directory's "bin" path. TheDesktopGetsTheInstalledLauncherWhenThereIsOne starts with exactly the same Rig and rig.load() before it sets up the installed desktop file. So the first test repeats setup the second already does, and its checks can run at the top of the second one, before anything else is touched.

I'm merging them rather than leaving both. I'm putting the assertions in the launcher test rather than the InternetOptions test because that one changes rig.shell.systemDirectory before acting. The folder assertions have to stay right after load(), before the launcher file is written, the Programs folder is set, and Click(1) runs. Otherwise later state could change what WindowsFolder() or systemFolder report. The renamed test must still pin both values exactly, so the NUL-stripping stays tested. The launcher expectations stay as they are.